When the program sits in a folder the user cannot write to, such as a system install or a read-only mount, its settings, error log and capture file cannot be saved. They should fall back to the user's own configuration folder, so that settings persist and errors get logged.

Today FormCreate sets cap1->FileFolder to AppPath. LogError appends to AppPath plus "errors.txt", and SettingsFilePath joins AppPath and SettingsFileName. Every file the program writes therefore lands next to the executable, and all of it fails when that folder is read-only. I will add a helper next to SettingsFileNameOf that takes the app path and the config home. It returns the app path when access() with W_OK succeeds. Otherwise it returns a "kamvero" subfolder of the config home with a trailing slash, because callers simply append file names. I prefer access() to QFileInfo::isWritable because the kernel also takes read-only mounts into account. It also means a copy run by root keeps its files beside itself.

On a fresh account ~/.config may not exist yet, so I call mkpath on the folder. If that fails, the failure surfaces later when the settings file cannot be saved. TfrmMain gets a SettingsFolder member, and all three writers must use it. Tests should cover an empty app path, a writable folder, an unwritable one, and the trailing slash.